Two tests in the settings-path suite start the plug-in with no plugin.ini beside the DLL: PluginIniWrittenBesideTheDllAtQuit and FolderTooLongForPluginIniSavesNothing. With no plugin.ini, init opens the modal configuration dialog, and nothing in these tests closes it. So the start does not return, and the test hangs or is cut short. These tests should get through a first start without human help, and closing the dialog must not write any file before quit.

In both tests, StartPlugin or StartPluginIn runs with no plugin.ini, so init enters the modal configuration dialog captioned "Tovk's WinAmp Logging/Play List Utility Plug-In". Nothing presses a button there, so the start does not return until the rig ends the dialog after 20 s. The settings-file tests used to handle this with a helper thread that polled EnumThreadWindows and posted IDOK. That approach is being replaced by the rig's OnDialog, which runs a callback on the player's own thread from inside the modal loop. I'll use the same mechanism here rather than copy the thread-based closer. It is simpler, and a dialog left open too long gets forced shut and listed in ForcedDialogs.

I'll add a small helper, CloseConfigurationWithOk, that registers an OnDialog for that caption and posts WM_COMMAND IDOK. Each test calls it just before starting the plug-in. It has to be OK, not Cancel, because the configuration dialog ignores Cancel. The tests still need to pin down that OK writes no file. The existing check that plugin.ini is absent before quit, and the too-long folder saving nothing, should both hold with the dialog closed this way.